A new diagnostic must be rejected when its file name is not canonical, but some non-canonical names get through: a relative path into a directory that doesn't exist, or an absolute path containing "..". The check should reject every non-canonical spelling, whether or not the file exists.

In the P_Diagnostic constructor, the current check compares m_filename->filename().canonical() with identity.canonical(). The result therefore depends on what canonical() produces for each side, and that probably involves the file system. For names like "missing-directory/a.c" or "/model-diagnostic/../a.c", both sides can come out the same, so the assertion never fires. The real rule is simpler: the text passed in must already be in canonical form, because only the canonical name is used by the other locations and by the include records.

So I'll test the spelling itself with QL_isCanonicalPath on text, taken from FileSystem.h. That decision depends only on the string, not on what exists on disk. The assertion message changes to "QL_isCanonicalPath (file) && ..." so it names the real condition. The death test needs the two new inputs alongside the existing ones, including "", and it must match the new message exactly.